When the tool checks or formats a large regular file, the mapped input stays resident in memory for the whole parse, next to the module that is being built from it. Peak memory is therefore roughly the size of the text plus the size of the module. The memory of text that has already been read should be returned to the system while reading continues. A diagnostic near the end of a large input must still quote its source line correctly, and input read from a pipe must keep working as it does today.

Today InputText maps a regular file once and keeps every touched page resident until release() unmaps it. A pipe is read into fOwned instead. The parser moves forward through the text, so once it has passed a region those pages only add to the peak. The module grows alongside them. I want a way for the caller to say that the text before a given offset won't be needed for a while, and the parser's read-progress callback is the natural place to call it from.

I won't unmap part of the range, because view() and later diagnostics still index into the whole mapping. madvise with MADV_DONTNEED keeps the address range valid: a later read of a dropped page should fault it back in from the file, assuming the mapping is a read-only file mapping (I should confirm that). The callback probably fires often, so I only make the call once at least 4 MiB past fLetGo is pending. I round the end down to sysconf(_SC_PAGESIZE) and advance fLetGo only when madvise succeeds.

Edge cases are as follows. An offset below fLetGo means a fresh pass from the start, so I reset fLetGo to 0. An offset beyond fMappedSize, or a text with no mapping, does nothing. fLetGo has to follow the moved-from object in the move constructor and move assignment, and it resets in release(). Tests should check that a diagnostic on the last line of a large text still prints that line, and that a large file formats to the same output either way.